The error-map tests each keep their own copy of the same scaffolding. That includes the rigid bridge fixture that loads X, Y and Z axes with optical offsets and a fixture correction and then computes. It also includes the point-coordinate helper, the block comparison, the run-building helper and the all-zero check. Every new column-model test file would copy these again, along with the zero-divisor failure text and the "continue anyway" question text. The shared test header should provide this scaffolding once, so every map model's tests build, compute and compare maps the same way and check failures consistently.

Today the vertical-flex-no test file defines a Bridge struct that holds the three measured axes of the zero fixture, the optical offsets, the fixture correction and a CErrorMapVertFlexNo. Its Compute sets everything including serial number "SN1" and calls ComputeErrorMap. A second Compute overload expects an empty message, and SetOffset indexes the offset table as 12*r + 3*a + d. The same file also holds At, ExpectBlock with a fixed kTol of 1e-12, AxisWithRun, and an inline loop that checks every slot's size and that all values are zero. None of this is specific to the vertical-flex-no model. Other models, such as the column ones and probably a horizontal-flex one, need the same fixture with a different map class.

I am moving these helpers into the shared errormap_test header. The bridge becomes a template, XYZMap<Model>, parameterised on the map class, and the existing file keeps its name through a `using Bridge = XYZMap<CErrorMapVertFlexNo>` alias, so its tests read unchanged. I make Compute(std::string&) virtual, with a virtual destructor, so a derived fixture can add records before computing. A column model may need extra axes such as a deflection line, and an override is simpler than adding hooks to the template. The no-argument Compute stays non-virtual and calls the virtual one, which keeps the empty-message expectation in one place.

ExpectBlock gains a tolerance parameter that defaults to 1e-12. The old behaviour therefore stays the same, and deflection-line models with accumulated arithmetic can loosen it. The slot loop becomes ExpectZeroArrays, which takes a reference to an array sized CErrorMap::kNoOfSlots so the compiler enforces the count. The header now uses gtest macros, std::all_of, std::min and std::string, so it has to include gtest, algorithm and string itself rather than rely on whoever includes it first. Every non-template function at namespace scope is inline, and the text constants are inline const, because several test files include the header.

I also add a few helpers the new tests need. DeflectionLine builds a measured axis named "D" of type AT_DEFLECTION_LINE. SetStarts sets the start position for every data type. ZeroValue builds the text "The error map could not be calculated because the <source>\ncontains a zero value for the <what>\n". kQuestion holds the continue-anyway question and kZeroYArm the template Y roll bar length failure. I keep these as exact strings because the tests compare messages literally, and any drift in newlines would make them fail.

For failure paths I add FailureCase and ExpectFailuresWithoutQuestion. Each case installs a PromptScope and builds a fresh fixture. It checks that the untouched fixture computes to 1, applies the change, and then expects a result of 0, the exact message, IsCalculated() of 0 and no prompt calls. Checking the baseline first matters: without it a case could pass because the fixture never worked. A fresh fixture per case keeps the cases independent. The prompt check pins down that hard failures never ask the operator, unlike the zero-value cases that ask kQuestion.

After the move, the vertical-flex-no file must drop its local definitions to avoid ambiguity between the anonymous namespace and the using-directive. SetWeights stays local because only that file uses it. Its existing all-zero test should keep the same sizes {120, 120, 120, 0, 100, 0, 0, 0, 0} and the same AXIS_D expectations, so it shows the refactor changed no behaviour. The new column-model tests are the ones that will use the failure-case helper and the question text.